The bit set can only be changed one bit at a time, so clearing a range of bits except those set in a second bit set, or reading bits in bulk, costs a call per bit. I want both done a whole 64-bit word at a time, since these sets get large.

Bits stores its bits in 64-bit words in m_words. Today it offers only per-bit set, reset and put, plus reserve and putNext for filling bits in order. A caller that has to drop every bit in a span except the ones another Bits has set probably loops over the span calling put or reset. That is one shift and mask per bit, while the same result comes from one AND per word. I add a const accessor that returns word w, and an operation that, for bits [from, to), keeps only those also set in `kept`. I keep it as a member rather than exposing m_words, so the masking logic stays in one place.

For each word the operation builds a range mask. The first word drops bits below from & 63. The last word keeps bits below to & 63, unless to is a multiple of 64, where shifting by 64 is undefined, so the whole word stays in range. When first and last are the same word, both masks apply. An empty or reversed range returns early. The word is then ANDed with ~range | kept's word, so bits outside the range are left alone. `kept` must have at least as many words as the range reaches; callers need a look to make sure of that.

Tests should cover a span within one word, a span crossing words, to landing exactly on a 64-bit boundary, from equal to to, and bits just outside the span staying unchanged.